Commands currently get a writable CameraLink from CameraSession and can reach the transfer handlers directly. This bypasses the session's operations layer. Commands should see the link read-only and act only through the session's operations, so that link state is changed in one place.

Today CameraSession::Link() returns a mutable CameraLink&, and Transfers() hands out LinkTransfers. RunThumbs and RunDelete in this file, and RunGet elsewhere, bind the picture list as PictureList&, even though they only read receivedEntries and the stored slots. RunGet and RunPut reach into DownloadControl and UploadHandler to wire up timer callbacks. I plan to change Link() to a const member that returns const CameraLink&, drop Transfers(), and route the capture and openfile timers through LinkOperations. Device() also becomes const, because it calls Link(). Wrapping the accessor instead would leave the write path open.

Once Link() is const, every caller binding a non-const PictureList& stops compiling. The two here only need const. The session itself still closes the link and finishes operations in its destructor and Run, so those calls go through assembly_ directly. I should check whether any other command writes through Link(). A build that compiles is the main test. Behaviour of thumbs and delete should stay the same.